The wrap width the code is formatted to is narrower than the code wants. Short throw helpers, one-line guards and ordinary calls such as the image-surface creation in the renderer get split over two or three lines. This scatters simple statements and makes the files harder to scan. The style also drifts between files. I want the whole tree reformatted to one wider, consistent style, with the renderer file done the same way as the rest. Nothing may change in behaviour: every function, message and default argument must stay exactly as it is.

In this renderer file several statements wrap only because they run past the current column limit. `cannot_write` spreads a single throw over a braced body. `check` splits its guard and its throw. `raster` breaks the `cairo_image_surface_create` arguments across lines, and the `render_into` signature pushes `double scale` onto its own line. The call to `render_into` inside `render_image` and the body of `write_eps` are split the same way. Its neighbour `write_svg` already fits on one line, so the file reads unevenly. None of these splits means anything. They are just where the old width ran out.

The fix is to change the formatter's configuration and rerun it over the tree, not to hand-edit this file. Joining lines by hand would drift again the next time someone runs the formatter. With a wider limit each of these collapses to one line on its own, and the declaration of `render_into` in the header gets the same treatment, so declaration and definition match. The same run also touches other parts of the tree. The `print_figure` switch gets its short case labels broken out. The `squareform` if/else chain is split so each branch sits on its own line. The `marker_name` table gets aligned columns, and the designated initialiser in the playback test is laid out one entry per line. Those are side effects of the shared settings, and accepting them is the price of one consistent style instead of per-file exceptions.

The risk to watch is any semantic change slipping in. Here that means the `[[noreturn]]` on `cannot_write` must stay, and the error texts "Could not write the file " and "Drawing failed: " must keep their exact spacing. The `scale > 0 && std::isfinite(scale) ? scale : 1` fallback in `render_into` must be untouched, and the header's `double scale = 1` default must survive the rejoin. Macros are the other thing I check: the `EXPECT_THROW` and `EXPECT_NEAR` calls in the tests only gain longer lines, and their arguments stay the same.

Because nothing should change in behaviour, the existing tests are the guard. The rendering, export, indexing and distance tests should build and pass with no change. The thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, which shows the configuration and the checked-in files agree.